Reading an input file can hang or misbehave when the path is not an ordinary file. Given a named pipe with no writer, the program blocks on open instead of reporting an error. Character devices and other special files are read as if they were files, up to the size limit. The type and size are checked by name before the file is opened, so the thing checked may not be the thing read. Only regular files should be accepted. Anything else should fail promptly with a clear "not a regular file" message, and the existing open, directory and too-large messages should keep their wording.

Today read_text_file asks std::filesystem::status about the path. If that names a regular file, it compares file_size with max_bytes and refuses an oversized one. It then opens the path with std::ifstream and reads in 64 KiB chunks, throwing "found more" once the content passes max_bytes. A path that is not a regular file skips the size check and is still opened and read. Opening a FIFO without a writer blocks inside the ifstream constructor. A device like /dev/zero is read until the limit trips. Both the status and the open go through the name, so a different file can take that name between the two.

I want the file opened once, and every decision made on the descriptor. I'll use POSIX open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a FIFO open returns at once, then fstat the descriptor. A directory is reported as "cannot read: " with the EISDIR reason, which keeps the documented "Is a directory" message. Any other non-regular type gets "not a regular file". For a regular file I check st_size against max_bytes and read into a single buffer of that size. I considered keeping std::filesystem and ifstream and just refusing non-regular files by status. That still checks by name, and ifstream has no way to ask for a non-blocking open, so the FIFO hang would stay.

This reading goes into a separate function, read_input_file, along with file_too_large and a descriptor holder that closes on return or throw. read_text_file then just wraps its result in a TextFile, whose constructor goes on dropping the byte-order mark. The helpers system_reason, size_text and too_big leave this file. quote_text has nothing to do with file reading, so it moves next to input_error in the error header, and the TextFile header loses its declaration. Callers that got quote_text through the TextFile header probably need to include the error header instead, which still needs a look. The header comment for read_text_file gains the "not a regular file" case.

For edge cases, the read loop retries on EINTR and stops at end of file. A file that grows after fstat is read only up to the size fstat gave. One that shrinks is cut to what was actually read. An empty file never enters the loop and yields an empty string. The too-large message now always gives a byte count taken from fstat, so the old "found more" wording goes away. A size equal to max_bytes is still accepted, because the test is strictly greater.

Tests should check that a FIFO with no writer fails quickly with "path: not a regular file". They should check that a directory gives "cannot read: Is a directory" and a missing path gives "cannot open: No such file or directory". A file one byte over a 16 MiB limit should say "expected a file of at most 16 MiB, found … bytes". A file of exactly max_bytes should load, and a character device such as /dev/null should be refused rather than read as empty. A byte-order mark should still be stripped.